Today a permanent removal that needs administrator rights sends the privileged helper only a path. Whatever sits at that path when the helper runs gets deleted, even if it is no longer the file or folder the scan found. The helper should delete only the very item the scan recorded, so that a swapped or changed item is refused rather than removed.

Right now removeFileAtPath and removeAsRootFileAtPath take just a path. The request is built as the remove opcode, a four-byte length and the path bytes. So the helper has nothing to compare the item on disk against. The unprivileged remover already checks each copy against its scan, but there is a gap between that check and the moment the helper acts. During that gap a different item could take the path. I want the request itself to carry an identity: device, inode, kind and size, using the protocol's ItemIdentity. The header then comes from putRequestHeader instead of being put together by hand. The helper side of PrivilegedRemovalProtocol still needs a look, to confirm it refuses any mismatch.

Callers need a way to build that identity. identityOfScannedCopy takes the ScannedCopy. It returns nothing when both device and inode are 0, meaning the scan could not read them. For a folder, the size is the sum of its scanned files, with subfolders counted as 0. Folders the run empties are a separate case, because they hold no scanned file. For those, identityOfEmptyFolder calls fstatat with AT_SYMLINK_NOFOLLOW relative to an open directory fd. It gives size 0 and refuses anything that is not a directory, so a link is never followed. Every call site of the two remove methods has to pass an identity. Tests should pin down three things: the header encoding, the folder size sum skipping subfolders, and a nullopt result for both a zero device/inode pair and a symlink or plain file passed as an empty folder.